When a conversation line wraps gradually as the user types, its measured width and height can differ from what the same text gets when it is laid out in one go. This shows up when a wide first row is followed by narrower rows. Measurement should not depend on how the text arrived, so layout and redraw regions stay consistent.

A line in KLV_MultiLineConversationView gets its width and height updated as the user types and it wraps. I suspect the incremental path updates the width from the most recent row, or from the row that just wrapped, instead of keeping the widest row across the whole line. A line built from "WWWWWWWWWWWW " followed by a dozen "MMMMMMMM " words is a good probe, because the widest row comes first and every later row is narrower. Once the line wraps, the incremental width may shrink below the true maximum. The height may also drift if rows are counted differently. I need to check the incremental measurement code and make it follow the same rule as a full layout, ideally by sharing one computation rather than patching the incremental update.

The test builds a 240×300 view and types that text. As a guard it requires the line count to be at least 2. It then copies the first line's text into a freshly created view, calls startNewLine, redraws, hides the original view, and settles. It asserts that the fresh line's height is positive, and that both height and width match the line that was wrapped bit by bit.